Object.watch and Object.unwatch are stubs that only return true, so scripts that rely on watching a property never see their handler called. Assigning to a watched property should call the handler with the property name, old value, new value and user data, and store whatever the handler returns. Unwatch should stop this.

At the moment both "watch" and "unwatch" are registered on the Object prototype with ReturnTrue. They ignore their arguments and never affect assignment. Content that clamps or transforms values through watchers therefore behaves wrongly. The VM side is getting Vm::watch and Vm::unwatch, which keep a per-object list of Watcher entries, plus a setMember that routes assignments through the handler. So the natives here only need to unpack arguments and return the boolean result. Watch passes self.asObject(), the name converted with vm.toString, the callback as an object, and the user data. Unwatch passes the object and the name.

I keep these bindings thin rather than putting logic in the native. Assignments from bytecode go through setMember as well, so the behaviour has to live in the VM. Some edge cases are handled there: a callback that is not a function makes watch return false, there is a cap of Limits::kMaxScriptWatchersPerObject, and a handler that assigns to its own property stores the value directly. Unwatching a property that has no watcher returns false. The test should confirm that a doubling handler stores 10 for o.v = 5, and that after unwatch the plain 5 is stored.